The window benchmark only times the search: it prints how long the window took, its longest unanswered gap and the duplicate count. It does not measure the clean-up a user does next. With the results list now supporting many selected entries, "Select Duplicates" on a large result and "Move to Trash" on many files could freeze the window. I want an opt-in mode, set with TWINSIFT_BENCH_TRASH=N, that times both steps on a real corpus and reports the numbers. Afterwards the corpus must be left exactly as it was, so runs can be repeated.

Today the bench builds the dialog, starts the search (or the Quick search), runs the event loop and prints "window_seconds … longest_gap_ms … duplicates …". Then main returns 0. The window now accepts extended selection, has a results menu and can move files to the trash. Those are exactly the steps that could run long on the event loop's thread, and nothing measures them. I am adding a second phase that runs only when TWINSIFT_BENCH_TRASH is set, so the existing output and behaviour stay unchanged for current users of the bench.

The phase calls dlg.SelectDuplicates() directly and times it. Then it reads the tree's selectedItems() and deselects everything past the first N, so the trash acts on a chosen number of files. For the trash I look up the "Move to Trash" action in dlg.ResultsMenu() by its text and trigger it, rather than calling a handler. That way the measurement goes through the same path a user's click does. The lookup depends on the label matching exactly, so if the label changes, the bench has to change with it. Both steps are single synchronous calls on the loop's thread, so the time each takes is also the longest the loop went unanswered. That is the figure I care about, and I can get it from a plain QElapsedTimer without the gap-measuring machinery used for the search.

The trash action asks a question first and probably shows a summary afterwards. Either would block a headless run. I install a CMessageBox answerer that returns IDYES for yes/no boxes and IDOK for everything else. I count trashed files as DuplicateCount() before minus after, which relies on an entry leaving the tree only once its file has left its place. The printed line is "select_ms … select_selected … trash_ms … trashed …".

Restoring the corpus matters most, since a bench that eats its input cannot be rerun. I point the trash at $XDG_DATA_HOME/Trash. After the action I walk its info directory and, for each *.trashinfo, read the Path= line and percent-decode it. The trashed file is files/ plus the info file's completeBaseName(), which strips only the final ".trashinfo", so names with dots survive. I move it back with ::rename on the raw bytes, so names that do not decode cleanly come back byte for byte. The info file is removed only when the rename succeeds, and I print "put_back N". Renaming means the trash must sit on the corpus's file system, and the header comment says so. Copying the corpus before each run would avoid that limit, but it costs far more for a large corpus.

Some edge cases need thought. If N is larger than the selection, nothing is deselected and every selected entry is trashed. If XDG_DATA_HOME is unset, nothing is put back and "put_back 0" reports that honestly. If a file failed a verification check, it stays in place and never reaches the trash, so trashed and put_back should still agree. A relative Path= entry would be renamed relative to the working directory. That should not arise for a home trash, but it is worth a look in the trash code. The new includes are QAction, QMenu, QTreeWidget, QDir, QDirIterator and QFileInfo.

A check of this mode should pin down four things. "trashed" equals "put_back". select_selected matches the duplicates that Select Duplicates is meant to pick. Both timings are printed even when N is 0. Most importantly, the corpus's file list and contents are identical before and after a run.